The slide-show wallpaper dialog lists the pictures of its folder with paths relative to the current working folder, so saved lists and wallpaper choices break when that folder changes. The folder-browse title also cannot be translated. Listed paths should be absolute, the title should be translatable, and the file list should behave like the designer's picture search.

Today `FillFileList` passes `m_strFolder` straight to `FindPictureFiles` from the slide-show's own picture-folder header, with a bare `allTypes` bool. That folder is probably the relative "wallpaper" name the designer also uses, so every listed path stays relative. Those paths go into the slide list and from there into `.lsl` files, so the current folder quietly becomes part of each entry. The picture search is moving into one shared helper under pictures/, which the design page's photo list will also use instead of its own scan. That helper takes an options struct, so I call it with `{.allTypes = allTypes}` and keep the rule that `allTypes` is true when there is no manager or it supports Active Desktop.

I resolve the folder with `QDir(m_strFolder).absolutePath()` at the call. Making it absolute inside the shared helper would change what the design page lists. An empty `m_strFolder` would resolve to the current folder, and whether it can be empty still needs a look. ImageHelpers and FilePrompts move to pictures/ and widgets/, so the includes follow. The browse title goes through `tr()` to match the list-file prompts. A test should check that a relative folder yields absolute paths, that `allTypes` false still narrows the types, and that the horizontal extent follows the longest path.